People coming from the old program still have their data as old Paradox table files (the .db and .mb files), and they have no way to bring them in. A "daten.pd" archive of such files in the standard backup folder is not treated as a backup of ours, so "Laden" cannot use it. Wanted: "Laden" (and the network restore) should recognise such an archive. It should show what it would take over and replace the tables only after the user confirms. There should also be an entry "Alte Tabellen übernehmen …" under "Datei" for picking old table files directly. Declining, or a damaged file, must leave the current tables untouched.

Today `BackupCommands::restore` goes straight into `withTablesClosed` and runs `Operation::Restore` on the folder. `restoreFromNetwork` does the same, with its network-folder check inside `withTablesClosed`. An archive whose content is not one of our backups is probably refused as foreign. That is exactly what happens to a "daten.pd" zipped from old Paradox files, even though it holds data the user wants. The "Datei" menu has no command that reads old tables at all.

I check before the normal restore, not inside `run`. The take-over is a different job from unpacking a backup: it converts records, asks its own question, and reports per table. So both restore entry points first ask whether the archive at `backup::archivePath(folder)` holds old tables. If it does, they hand it to a separate take-over command and return. An empty folder skips that check, so the existing handling of a missing network folder is unchanged. The menu entry `AlteTabellen1` reuses the same command but lets the user pick a file.

That command needs the same close/reopen pair the backup commands use, including putting the previously current vehicle back. I pull that pair out of `commandsOf` into a separate `tablesOf(form)` so both can share it. Replacing a table means laying out a fresh file at a chosen path. So `createTable` has to split into a part that refuses existing files and `createTableAt`, which works on a new or empty file and removes it if something fails.

The tests belong in the window test, where actions are triggered by their menu names and the dialog service is scripted.

For the restore path:
- The test writes the old fleet with `paradoxfx::writeOldFleet` and zips its .db and .mb files into `DataPath/daten.pd`. `Add()` should report 7 files, and I check the master table does not already have 3 records.
- After confirming with Ok and triggering `LadenausDatenpfad1`, exactly one prompt should appear. Its text should contain the line for Master.db read from „MASTER.DB“ with code page 850 (3 records read, 3 taken over) and end with the warning that the current content is lost.
- Afterwards the master table has 3 records, and the first `Marke` reads "Müller Straße", which checks the character conversion. The tables are in the state after a command. The status bar shows `ParadoxTakeOverCommand::doneText(5, archive)`; the 5 is probably the count of tables taken over.

The menu test covers the edge cases in order:
- Declining with Cancel must leave the table files byte-for-byte as before, which I compare with `tableFiles`.
- A damaged KASSE.DB, truncated to 300 bytes, must make the summary appear as an error naming „KASSE.DB“ as not readable. The files must again be unchanged, and the tables must be reopened properly. This guards against a half-finished replacement or a form left with closed tables.
- With KASSE.DB removed, the take-over goes through. The master table has 3 records and the fuel table has 1, which is probably the fuel rows of the first vehicle now current. That last assertion also checks that the current record after reopening is sensible.

The test needs only the zip archiver, the fixtures for old tables, and the take-over command's header for `doneText`.